Code that words a single convention names its table row with a string key such as "solar-time" or "term-rule". A typo or a renamed row compiles fine and only fails at run time by dereferencing a missing lookup. Naming a row that does not exist should instead fail to build, across every caller.

Today chosenName(key, settings) calls findConvention(key) and dereferences the result unchecked, trusting the caller that the key exists. Callers such as solarName and the NotConfirmed branch of noticeText pass literals like "solar-time" and "term-rule". Other code calls findConvention("late-zi")->title the same way. Nothing checks these strings when the code compiles, so a misspelt key turns into a null dereference in an uncommon path, for example a notice that only shows up near a term boundary.

I want an enum that names the rows, indexed straight into Rows, and static_asserts that the enum's order and count match each row's key. That keeps the table the only source of truth and lets the compiler catch drift. A checked string lookup would still fail only at run time. Removing the string overload makes every caller move over, including the tests and the trace, luck, and notice code. findConvention stays for user-entered keys. The existing notice test, that the Mean solar-time notice starts with its setting's name, should still pass once its chosenName call names ConventionRow::SolarTime.